Several test files and benchmarks each carry their own code for making a throwaway temporary folder, reading a whole file back, and similar chores. In the atomic-file tests there is a private Scratch struct and a contents helper. The simulator tests, the engine benchmark, the serve benchmark and the engine's own test support each do the same thing their own way, with slightly different name patterns and different error handling. I want these tests and benchmarks to share one set of helpers, so that the copies stop drifting apart and each test reads shorter. The tests should still check exactly what they check today.

The atomic-file tests define a Scratch struct in an anonymous namespace. Its constructor calls mkdtemp on a "korvane-common-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. It offers file(name) to build paths and entries() to count what sits in the folder. A free contents(path) function reads a file into a string through istreambuf_iterator. Neither piece is specific to AtomicFile. The simulator answer test, the engine benchmark and the serve benchmark each inline their own mkdtemp. The engine's TestSupport has its own ScratchDir, waitFor and readFile.

Shared helpers exist through a CommonTestSupport header in the korvane::test namespace. It provides a ScratchDir with path() and file(), a fileContents(path) returning a string, and probably writeFile and waitFor as well, since the other callers use those. For this file the switch is mechanical. Scratch becomes test::ScratchDir, and contents becomes test::fileContents. Because both the old and new code use the same `file` member name, the call sites that build the target path stay as they are.

The one thing the shared ScratchDir does not offer is a count of the folder's entries. Only these tests need that, for checking that no temporary file is left beside the target. I keep it as a small local helper, entries(const test::ScratchDir&), that counts a directory_iterator over dir.path(). I could add an entries member to the shared type instead. But that would widen a common interface for one caller, and a free function here keeps the shared type lean. I need std::distance for this, so I should check that <iterator> still reaches it, since I am dropping that include along with <stdlib.h>. The count expectations stay as they are: 2 after the refused write, and 1 after the concurrent writers.

There are a few edge cases. The old Scratch ignored mkdtemp failing and would have built a path from a null pointer. The shared type should handle that failure properly, and I need to check how it does. The old destructor called remove_all with no error code, so it could throw from a destructor. The shared one should swallow errors, as the TestSupport version did with an error_code. The prefix of the folder name changes, but nothing in these tests depends on it. The umask interposer and the SIGXFSZ flag capture are untouched. They do not depend on how the folder is made.

Elsewhere, the simulator test fixture now holds a ScratchDir member. It drops its own constructor and the explicit remove_all, and uses dir.file and writeFile for the replay file. The engine benchmark and the serve benchmark take a ScratchDir too. The serve benchmark also moves from its own child-process helper to a shared one with waitFor. TestSupport loses its local ScratchDir, waitFor and readFile. Any remaining caller of readFile, which returned a byte vector, needs a look, because fileContents returns a string.

No new test is needed. The existing expectations are the test: the file replaced whole with mode 0640, the temporary descriptor close-on-exec, the old contents kept after the "File too large" failure, the exact entry counts, and the writers never mixing their bytes. They should pass unchanged against the shared helpers. The build must link the common support into every target that now includes it.